The test sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to, while elsewhere calls are broken early over several lines that would fit on one. Includes and using-declarations are not in order. A formatter pass over the tests today would rewrite much of them, so every real change picks up unrelated noise and a format check cannot pass. I want the test files brought in line with the project's formatter, so that running it changes nothing. The tests should behave exactly as they do now.

Right now the virtual-printer tests mix several layouts. Long single lines sit next to hand-wrapped ones: the `Spawn` helper's `ChildOptions`, the `NextLine` wait with its early `return ""`, the `ParallelPort` construction in `SendOverTcp`, the polling loop in `Appears`, the long expected messages in `CommandLine` and `ReportLine`, and several `EXPECT_NE(... find(...), std::string::npos)` checks. In the include block, `<sys/socket.h>` sits before `<poll.h>` and `<signal.h>`, which is out of order. The other test files have the same problems as well. They have using-declarations out of order and case tables wrapped early, where the entries fit on one line at the width the formatter allows.

The fix is to run the formatter over the test sources and accept what it produces. I will not rewrap by eye. If I tune lines by hand, the next formatter run would undo the work and the noise would come back. Nothing in this file changes meaning: no statement is added or dropped, and no string changes its contents. The only changes are line breaks, indentation and include order.

A few of the formatter's choices look odd, and I considered guarding them with format-off comments. The expected `"15" "8" "8"` in the network-printer test ends up with one literal per line. The two lambdas passed to `Drawer` in the `StreamPort` test break after the opening parenthesis. In `RenderDrawsACaptureWithTheOptionsAfterIt`, the second `<< "TWO"` moves to its own line. All three keep their meaning. Adjacent literals still join into "1588", and the stream still writes both pieces. Scattering format-off regions would make the formatter's output no longer authoritative, so I keep its results. I might reword the `"15" "8" "8"` expectation later, but that is a separate change.

I need to check some edge cases where layout could touch meaning. Moving `<sys/socket.h>` after `<signal.h>` only matters if one header depended on another being included first. These are standard system headers, so reordering them should be harmless. The build will confirm it. String literals that are only re-indented must not gain or lose characters. That includes the long brltty advice and the "bytes lost" message. Where the formatter breaks a concatenation across lines, the pieces must still join in the same order. The gtest `<<` messages attached to expectations stay attached to the same assertion even when they move to a continuation line.

Other test files need the same pass, so that the whole suite agrees on one style and a format check can cover all of it at once. That covers the device-listing tests, the channel failure tables, and the window form tests with their Qt includes and `TabOrder` and `CheckTabCycle` calls. Doing it in one sweep keeps the purely cosmetic churn out of later functional changes. Reviewers can skim it knowing nothing semantic moved.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, and that is the real check that no literal or include was disturbed. Running the formatter again over the touched files should leave them untouched. If the project wires a format check into its build, that check should report nothing for these tests afterwards.